The runtime folder for locks and sockets falls back to a fixed, uid-named folder in the shared temp folder, and it takes $XDG_RUNTIME_DIR without checking who owns it or who may write to it. When the folder is unusable, callers get an empty string with no reason. The folder should always belong to this user alone, and a failure should explain itself.

Today runtime_folder uses $XDG_RUNTIME_DIR/wayrune whenever the variable is an absolute path. Otherwise it uses $TMPDIR or /tmp with "wayrune-<uid>". It checks that the result is a directory owned by getuid() and quietly chmods away group and other bits. A name that is fixed and guessable, in a folder every user writes to, can be made first by someone else. In that case the owner check simply yields an empty string, and the instance code cannot tell the user why. I am keeping $XDG_RUNTIME_DIR, but only when it is a folder owned by the effective user with no group or other write bits. Otherwise I fall back to <cache>/wayrune/run-<host>. The host is part of the name because a home folder may be shared. Every copy of the program must reach the same folder, so when a candidate is spoiled I try "-2" through "-8" in a fixed order instead of a random name.

The check becomes strict. The folder must not be a link, must belong to geteuid(), and must have mode exactly 0700, with no chmod to repair one I did not make. runtime_folder gains an optional error out-parameter so the instance header can report the reason. A test cannot create a folder owned by another user, so I add a testing hook that rewrites the owner the checks see. Tests should pin down three cases: an XDG folder of another owner, or one others can write to, is passed over. A spoiled fallback moves on to the next suffix. A wrong mode or a link is refused with a message.